The MP3 stream decoder mishandles junk that sits between frames. A sync pattern inside the junk is taken as a frame header, so garbage gets decoded. Junk bytes are fed into the bit reservoir as if they were main data. A frame met after junk may be treated as a VBR tag and skipped. Long junk between frames can end decoding early. Separately, when mono frames turn stereo, the second channel carries over the mono signal's filter state. Junk should be skipped cleanly, headers inside it ignored unless real frames follow, and a newly starting second channel should begin from silence.

Today `readHeader` asks `scanForNextFrameHeader(false)` for the distance to the next header. Any header that `isAcceptableHeader` allows and that matches the current layer is taken, wherever it sits. Junk in front of it goes to `takeJunk`. When there is a previous frame, that function copies the junk onto the end of the frame's bytes in the buffer, capped at `MaxFrameBytes`, and grows `reservoirBytes`. So the next frame's bit reservoir can reach into bytes that were never main data. `takeJunk` also sets `resyncPending`, which makes the next header go through `skipVbrTagFrame`. A genuine frame after junk can therefore be dropped as a tag. The scan always stops after `SearchLimit` bytes, so a long stretch of junk between frames ends the stream.

The root problem is that junk is trusted too much: its bytes become reservoir data and its sync patterns become headers. I'll replace `takeJunk` with `skipJunk`. It skips the bytes and clamps `reservoirBytes` to at most zero. A frame whose reservoir reaches back into the junk then decodes to silence, the same as one that reaches before the first frame. I considered keeping the buffered-junk approach and only shrinking the cap, but junk is never main data, so there is nothing to keep.

For headers, I'll add a check, `startsFrameAfterJunk`, that applies only when a header is found past junk: not strict, and `bytesRead > 3`. A header right where the previous frame ends is still taken as it is. Once the stream has frames, a candidate must share the current frame's format. It must also agree on whether it is free format, judged by `frameSize <= 0` for the candidate and `bitrateIndex == 0` for the current frame. A free-format candidate can't be checked further, because its size is the distance to the next header, so it is accepted. Otherwise I compute the end of the candidate's frame, at position + 4 + frameSize. The candidate counts if the source ends exactly there, or if a header is read there that passes `isAcceptableHeader(..., true)` and has the same layer and format. The source position has to be restored afterwards, because the scan reads byte by byte from wherever it is.

With that protection, the `SearchLimit` cap is only needed before the first frame and in strict mode, where a free-format frame must end within reach. After frames exist, the limit becomes unbounded. The VBR tag check should apply only to the stream's very first header. I'll rename `resyncPending` to `tagCheckPending`, set it to true in its declaration, and stop touching it in `reset`. A frame after junk further on is decoded like any other frame. Whether `reset` ought to re-arm the check still needs a look.

The channel seam is separate but in the same area. `followChannelCount` currently copies channel 0's overlap and synthesis buffers into channel 1 when stereo resumes after mono. The reference decoder starts the second channel from silence, so I'll zero those buffers instead and rename the flag to `secondChannelIdle`. A mono tone cut off mid-sound must then leak nothing into the right channel, and nothing from an earlier stereo passage may return either.

Tests need adjusting. The mixed-layer test now interleaves blocks, so a frame of the first layer found past the foreign-layer frames is followed by another of its kind. The junk test places junk at only two spots, where the next frame does follow. A new test puts false headers in junk between frames and expects them passed over: one followed by junk, one free format, one with another sampling rate. The file-reader test joins truncated tone parts and checks that a cut-off mono passage does not reach the second channel.